Playback can only run from the start of a wave file to its end. There is no way to play just a part of the data, such as a selection, and no way to tell how far playback has got. We want both, so that a selection can be played on its own and its progress shown while it plays.

Right now player::PlayFile stops whatever is playing and builds a WaveStreamDevice. It calls openWave(path), which always seeks to the start of the data chunk and plays every whole frame after that. The player can tell whether the sink is running, but not how long it has been playing. So the controller cannot play a sub-range, and it cannot work out which frame is being heard. I will add PlayRange(path, firstByte, byteCount) and turn PlayFile into a call to it with 0 and -1. That keeps one path for error reporting and the "Error while opening MMIO element" context. openWave also gets the offsets, with defaults, so other callers do not change.

For progress, playedUSecs returns the sink's processedUSecs clamped to durationUSecs_, and 0 when there is no sink. The clamp matters because processedUSecs could run past the clip's duration. The controller turns that value into a frame, using blockAlign and the sample rate from the wave layout. The device must handle several edge cases. A negative firstByte becomes 0. firstByte is rounded down to whole frames. A range past the end, or one shorter than a frame, gives "it holds no sound data". Tests should cover a range in the middle, a range with a negative count that runs to the end, and a start past the data.